The tests that check whether the program ends with the right exit status run as gtest death tests. Each one forks a child process and has to redirect output to be able to read it. I want these checks to run in the normal test process and assert both the status and the console text directly. The Ctrl-C test in the line editor suite is one that needs this.

Right now the Ctrl-C test is a LineEditorDeathTest. Inside EXPECT_EXIT it types "abc", Ctrl-C and a carriage return, then calls readLine. After that it calls std::exit(3), so if readLine returns normally the test catches it, and it expects status 0. It depends on fork semantics, and the status is only visible from the outside. The process tests suggest that ending the program now goes through endProcess, which carries the status up to runToExit and runs destructors along the way. That lets me catch the exit in the same process with testing::exitStatusOf from process_exit.h and treat it as a plain value.

For the rewritten test, I drop "DeathTest" from the suite name and create a ConsoleCapture first, so the echoed characters don't spill into the test output. Then I check that exitStatusOf on readLine returns 0. The std::exit(3) guard is no longer needed. Probably exitStatusOf reports something other than 0 when the lambda returns without exiting, so a normal return should still fail the test, but I need to look at it to confirm. The other death tests move over in the same way, except the process test, which calls runToExit and endProcess directly.